Alert's public header carries two static functions that exist only for tests: finding the newest sheet on a window and finding a sheet's button for a return code. Production code should not expose test hooks, so the tests and the screenshot tool should get these from test support instead.

Today `Alert.h` declares `currentSheet` and `buttonForReturnCode` and includes `QAbstractButton` just for them. To make `currentSheet` work, `beginSheetModalForWindow` names every sheet with `kSheetObjectName`. `currentSheet` then searches the window's direct `QMessageBox` children for that name and returns the newest visible one. `buttonForReturnCode` maps a return code to a button role through the file-local `roleFor`. So the class's interface and its sheet-building code are both shaped by test needs. I will delete both functions, the include, the object name and its `setObjectName` call. Every caller moves to a reader under tests/support: the Alert tests, the updater window tests and the window_screenshot tool.

That reader can no longer rely on the object name. It probably picks the newest visible direct-child `QMessageBox` of the window instead, and it has to repeat the role mapping, because `roleFor` stays private. I still need to check that no other code on that window creates direct-child message boxes, or the reader could pick up the wrong dialog. The existing Alert tests should keep pinning the behaviour. Buttons must be found by role: Cancel for DefaultReturn, OK for AlternateReturn, Later for OtherReturn. No sheet should be reported once it is dismissed.